The BuildsFullyQualifiedNames test in the FileNames suite is not laid out the way the project's formatter wants. The deep6 declaration runs past the line-length limit, and the trailing comments on the Case struct members are padded inconsistently. Bring the test into line with the formatting style so formatter checks stop flagging it. Test behaviour must not change.

The test builds a table of Case entries, each with a name, an extension, an expected fully qualified name, and name_after. The deep6 string literal of nested "abcdefgh\\" segments, with its trailing "54 characters" comment, sits on one line next to the declaration. That line is probably over the column limit. The comments after expected and name_after are also padded with more spaces than the formatter's alignment produces. So this is purely a style gap.

I will break the deep6 initializer onto its own continuation line after the equals sign and keep the comment with the literal. I will realign the two member comments to the formatter's spacing. I won't split the literal into concatenated pieces, because keeping it whole keeps the "54 characters" note easy to check. The DEEP6 line looks like it fits and can stay as it is. No strings or expectations change, so the test should pass exactly as it does now, and a formatter check over the file should report nothing.